Starting an export whose output names a folder instead of a file, such as "out/", "out/.ts", "out/.avi", "out/." or "out/..", is accepted today and produces a clip with no real file name. Such an export should be refused, and nothing should be written.

Today JtvOpenFileSet refuses an export only when the handle is null, when RefusedWhileOpen holds, or when CRecordCtx::WritesOverSource reports that the output overlaps the recordings being read. Any other string goes on to OpenFileSet. The recording name is built from the output, so a trailing slash, a bare extension or a dot component leaves the clip with no file part. It probably ends up writing something like ".ts" or creating the folder. I add a check in CRecordCtx that derives the name the same way recording does. It strips a trailing ".avi", passes the result through ClipBase, takes the part after the last '/' or '\\', and rejects an empty part, "." and "..". Checking through ClipBase, rather than testing the raw string, means "out/.ts" fails just as "out/" does.

The check goes before WritesOverSource in JtvOpenFileSet, so a refusal happens before anything is opened. A test should try each of those five outputs and expect the start to fail and progress not to reach 1000. It should also check that neither "out" nor ".ts" exists and that no clip began. Finally, it should confirm that a normal "out/clip.ts" still exports.